Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions and calls are wrapped by hand in ways the formatter would not produce. Bring them back into line so a formatting check passes and later real changes show up as clean diffs.

In this file the include of foundation/sharedtree/SharedFolderFiles.h sits before foundation/logging/Log.h, which breaks alphabetical ordering. In identityOf, the FileIdentity initializer starts the ctime expression on the same line as EntryIdentity::of(status) while the size goes on its own line. The formatter wants each braced argument after the first to begin on its own line, aligned under the first one. I am only moving tokens. The fstatat call with AT_SYMLINK_NOFOLLOW, the nanosecond arithmetic and the st_size field stay exactly as they are, so behaviour does not change.

The same drift appears elsewhere: include order in the database helper and the PRTools tests, and hand-wrapped calls to StagedCopy::openSource, SharedFolderFiles::openCheckedFile and systemError. I am fixing those together rather than one file at a time. No new test is needed. The existing suite passing and a clean formatter run are the checks. I will also confirm that reordering the includes does not break anything that depended on the old order.